A course maker can make a course in the map tool and set a best drive on it, but a friend has no easy way to take both and race that drive. The friend has to copy the course file by hand, find the matching key file, and pass it with --map and --ghost-file. The game should accept one challenge file on its command line, made by the map tool's share, with "--challenge FILE". Opening such a file alone, as a file manager does, should work too. The course should go on the player's shelf and play at once against the challenger's drive as ghost. The player's own best time and drive must stay as they are.

Today the command line in ParseCommandLine knows --map for a user course, --watch and --watch-best for replays, and --ghost-file for a key file to race. A shared course with its drive has no path in. The map tool is getting a share action that writes a single challenge file, so the game needs a way to take that file. Another module already provides ReadChallengeFile, ChallengeFileStem and kChallengeExtension, and the map-to-play side gets PrepareChallengeToPlay, which puts the course on the shelf, prepares it through PrepareMapToPlay, and hands the drive to PrepareGhostDrive. My part is the parsing, the help text and the call before the window opens.

Reusing --map plus --ghost-file is not enough, because the drive has no file of its own here. It is held in memory, and the ghost code now takes it through PrepareGhostDrive instead of re-reading a key file. So challengeFile is its own field on CommandLine, and it is checked right after the map preparation in RunFromCommandLine. If PrepareChallengeToPlay fails it has already told stderr one line, so I only return kRefusedStatus, the same way the map case does.

Parsing has two entrances. The first is the option --challenge, through OptionValue, which takes both the "=value" and separate forms. The second is a bare argument that does not start with '-' and ends in the challenge extension, which is how a desktop file association would launch the game. I write a small EndsWith helper that checks the size first, so a name shorter than the extension cannot underflow. A bare argument with some other ending still falls through to the existing handling, probably a refusal as an unknown option. Either entrance sets settings.ghost to true. This matches what --ghost-file does, so --no-ghost from the preferences cannot hide the very drive being raced.

There are three edge cases. A missing or empty value gets the refusal "--challenge takes a challenge file". A second challenge gets "take one challenge at a time", and that includes mixing the option with a bare file. After the loop, a challenge combined with --map, any watch request, or --ghost-file is refused, because the challenge brings its own course and ghost. This check runs after the existing map-versus-watch check. So "--map a.txt --watch …" still gives the older message, and only a challenge combination gets the new one. Settings options such as --scale before a bare file must still parse.

The usage text gains a second synopsis line for the file form and an OptionHelp entry. It says the course lands in courses/ and plays at once, that the file's drive is the ghost, that the player's own best time and drive are kept, and that a lone file with the extension is taken the same way. I should still check that the SayIfNoBestDriveIsKept message for --map does not need a challenge counterpart. For now I leave it out, since the player's own best is kept apart anyway.

Tests in the command-line suite should pin several things. "--no-ghost --challenge FILE" sets challengeFile and turns ghost back on. A bare path with the extension after "--scale 2" is taken as the challenge. Each of the three new refusal messages should come out exactly, including the combination "--challenge=a b.quonfel-challenge", which counts as two challenges.